When a frame runs long (more than a fifth of a second), the car's engine pitch smoothing overshoots its target, and across such frames it swings by more each time until the pitch is out of any usable range. A long frame should bring the pitch exactly to its target and no further.

The engine pitch probably eases toward a target taken from speed (the test's numbers suggest about 0.0333 per unit of speed plus a base of 0.5), by the remaining gap times delta time times a rate. The "fifth of a second" threshold suggests that rate is about 5. Above that, the blend factor passes 1, so one step lands beyond the target. Repeated long frames then oscillate with growing amplitude. The fix I have in mind is to cap the blend factor at 1 before applying it. I prefer this to switching to an exponential form, because it leaves normal-frame results unchanged, so EngineSoundLoopsAndItsPitchFollowsSpeed should still hold. Clamping the pitch itself to a range would hide the overshoot rather than remove it. A frame of exactly 0.2 gives a factor of 1 and already lands on the target.

The test grounds the car on all four wheels and sets velocity to 30 along x. It sets g_DeltaTime to 0.5, steps once, and expects rig.services.pitch to be within 1e-5 of 30 * 0.033333335 + 0.5. If those constants don't match the code's, the expectation needs a look.